The employee code and the pay code being priced still sit directly on the pay run object, apart from the rest of the per-employee state in `emp`. Each employee's state should be gathered in one place, so it is clear what belongs to the employee being processed.

Today `TCountPayTrxObject` carries `EmpCode` and `CurrentPayCode` as its own members. Other per-employee values, such as `RateAllowanceAmount`, `GroupShiftMonths`, `PeriodMonth` and `HoursPerYear`, already live in `run.emp`. The allowance loops set `run.CurrentPayCode` before pricing an item, and the rate and proration code reads it back. The employee lookup keys, error messages and log lines read `run.EmpCode`. Both fields describe the employee being processed, so they belong in `emp`. Run-level keys like `PayPeriod` and `PayCycle` stay where they are.

I am moving the fields rather than adding accessors on the run, so each reader names the state it depends on. Every use has to follow: the header and rate-line `findKey` calls, `lineType`, `divisorCode`, the hourly-rate errors, proration and back pay. In back pay I am also switching the warnings to `rules::logOnce`, because the recompute pass prices the item again. The rate allowance tests set `run->emp.CurrentPayCode` before pricing. `GroupAllowanceTwoBack` should still return an empty amount when `emp.EmpCode` is changed to an employee with no history.